CWnd::GetSystemMenu is a const member, yet it casts away const on the window to fill in its cached system menu wrapper. That cast is a code smell and hides the fact that the cache is logically not part of the window's state. It should go, with the function's behaviour unchanged.

Today GetSystemMenu calls ::GetSystemMenu with m_hWnd and the revert flag, and returns nullptr if no menu comes back. Otherwise it const_casts this so it can lazily create m_systemMenu with std::make_unique<CMenu>(). It then points that wrapper's m_hMenu at the handle and returns the raw pointer. The wrapper is only a cache of a handle the OS owns, so changing it does not change the window's observable state. Declaring m_systemMenu mutable in the class says that honestly and lets the const function write the member directly. Dropping const from GetSystemMenu would ripple into callers that hold const CWnd pointers, so I prefer mutable.

The behaviour stays identical. The object is created once and reused, m_hMenu is refreshed on every call, and the null handle path still returns nullptr without touching the cache. Because the wrapper is reused, a pointer returned earlier now sees the newest handle, just as before. A test should check that two calls return the same CMenu pointer and that the wrapper's m_hMenu matches the handle from the latest call.